The order, request and position records are now byte-packed to match the counter's layout. Test assertions that compare integer fields of these records, such as EntrustNo and EntrustAmount, no longer build. The tests need to compile again and still check the same values, so the reprice end-to-end case keeps guarding the cancel-then-resend flow.

In RepriceConfirmedSendsNewOrderAfterTheCancel, two assertions on the new order pass record members straight into gtest macros: EXPECT_NE on second.EntrustNo against the old number, and EXPECT_EQ on second.EntrustAmount against 2. The comparison macros take their arguments by const reference. A member of a packed struct is probably not suitably aligned, so the compiler refuses to bind a reference to it. The values themselves have not changed. Only the way the assertion reaches them breaks.

I will copy each field into a plain value before it is compared. A small shared test helper does this, and I include its header from support alongside TempHome. A local cast in every test would scatter the same workaround everywhere. Changing the macros is not an option. The other suites that read packed records (the store, request records, main-window and orders tests) need the same treatment. Where both operands are packed fields, both get copied. The EntrustPrice comparison and the status checks stay as they are. The test still has to pin down that a second order with a different entrust number, the new price and an amount of 2 arrives after the cancel, and that nothing is left pending.